The size guard when keeping a pattern name can be defeated by a name of enormous declared length: the arithmetic that checks it can wrap, so the check passes instead of reporting out of memory. The check should hold for any input length and any width of size_t.

Today Keep widens the pool size and the input length to 64 bits, then adds the pool size to three times the length and compares the sum with kMaxPoolBytes. That handles a 32-bit size_t, but the product itself can still wrap. A string_view's size on a 64-bit build may exceed a third of the 64-bit range, and then three times it comes out small, the guard passes, and the 32-bit offsets that follow are wrong. Wider integers only move the problem, so I compare against the room that is left instead: throw bad_alloc when the length exceeds (kMaxPoolBytes minus the pool size) divided by three. Nothing in that can overflow. The subtraction relies on the pool never exceeding kMaxPoolBytes, which this same check probably keeps true, though I should confirm nothing else appends to pool_.

With integer division the new test is exactly equivalent to the old one wherever the old one did not wrap, since n > floor(r/3) holds exactly when 3n > r. So the limit does not move. A test should pin the boundary: a length that exactly fills the remaining room is accepted, and one more character throws. It should also check that a view with a huge declared length throws bad_alloc before any character is read.